Today the panel link cannot be restarted cleanly. After a close and reopen, stale handshake state and half-received packet bytes carry over into the new session. Bytes that arrived in the same chunk as a packet whose handler reopened or reset the port still get parsed against the fresh state. The handshake retry timer can also resend a handshake nobody started, and a stray "A" acknowledgement can be taken as a completed handshake even when no handshake is running. We need a clean way to reset the link and to discard stale input so that a reconnect begins from a known state.

Right now PortReceiveData copies the incoming bytes and feeds each one to ReceiveByte. If a handler fired from PacketComplete reopens the port or sends something, the rest of that chunk still gets parsed. Those bytes were on the line before the handler's action, so they corrupt the parser state for the new exchange. There is also no way to clear HandshakeStage, HandshakeDone, HandshakeFailed and HandshakeRetries along with dCharsReceived_, packetLength_, rxBuffer_ and the line buffers. I want one call that closes the port and zeroes all of that, and a separate one that only forgets partial input. Handlers then get a way to ask for the rest of the current chunk to be skipped. That works through a member flag checked in the byte loop. The flag is cleared before and after each chunk, and partial input is dropped when it was set. I avoid having handlers clear the buffers directly, because the loop would keep feeding bytes after that.

Since stage 0 now means no handshake is running, HandshakeRetryStep should return early when HandshakeStage is 0. PacketComplete should likewise accept "A\0A" with zero length only when the stage is nonzero. Tests should cover several things. A reset followed by a reopen starts at stage 0 with empty buffers. Bytes after a packet whose handler requests the drop are ignored. An unsolicited ack at stage 0 does not set HandshakeDone. The retry step sends nothing at stage 0.